The in-process test engine can only step a fixed number of frames. Some results, such as a window that grows with a newly loaded file, only appear a frame or more later, so tests must guess a frame count. Tests also cannot easily reach the bridge node that mirrors a given QML item. The harness should let tests wait for a condition with a sensible upper bound, and look up an item's node directly. The engine's setup should also stop pinning the GL driver.

Today InProcessEngine offers stepFrames(count), which runs ZTDirector's mainLoop a fixed number of times. New tests, like the parallax one at content scale 2, have to wait until a layout has settled, for example the second copy reaching x 100. A fixed count is either flaky or wasteful. I want a stepFramesUntil that takes a std::function<bool()>, checks it before each frame, and steps one frame at a time for up to 600 frames. It then returns the result of one last check, so a condition that becomes true on the final frame still counts. If the condition already holds, no frame runs, which keeps the helper cheap. Returning a bool, not asserting, lets the caller use ASSERT_TRUE with its own message. The header needs <functional> for this.

Tests around reparenting and clip attachment will want the node behind an item. So I am adding nodeOf(item), which forwards to wrapper().getNodeFromObject and yields null when there is no node. I am also dropping the pinGLDriver() call from the constructor, along with the PinGLDriver.h include. Other tests or helpers may still rely on that header, and I need to check that. The new parallax test is the one that should pin down the waiting behaviour.